When the game starts without its data folder, it still creates the save folder, settings and trace first, and only then fails. The user gets no clear message about what is missing. On the desktop, the window also has no icon, and it does not tie itself to the desktop entry, so docks show it as a generic, unknown program.

Wanted: a missing data folder stops the program before anything is written, with a plain explanation on stderr. The window should carry the game's icon. There should also be a way to ask for the debug log from the command line, so users are not limited to an environment variable.

Right now main resolves places and, if that succeeds, goes straight to preparePlaces and AppPlaybook::SetDirectories. Those are probably the calls that create the save folder and settings. Nothing checks beforehand that places.data really holds the game's data. I want a check right after places.ok that returns 1 and prints its lines before any of that writing happens. The explanation depends on context: whether the user passed a data path (options.data not empty), and whether data sits beside the program (dataBesideProgram(ownPath())). So the check takes those and returns a list of lines rather than a single message. It is cleaner to keep that logic in its own unit than to pile it into main. I should test that each case gives the right lines and that nothing gets created when the data is missing.

For the window, the data tool now writes icon.png into app/native, one level above data/. main therefore points the video layer at places.data + "../icon.png" before installing the game. That relies on places.data ending in a slash, which still needs a look. The SDL backend applies the icon after it creates the window. The X11 test pins down that the class is the entry's id, that the icon's size and ARGB pixels come through, and that a broken file gives one stderr line and no icon. Finally, options.verbose turns on the shared debug log through platform::setDebugLog. That log now also takes over the navigator and social printfs.